The simulated camera can't be scripted with the media-type list a MindVision camera reports. The vendor layer hard-codes one, so tests can't check that the driver finds an entry by its code rather than its position. The simulated IDS camera also writes each frame all at once, so tests can't show a torn frame being refused.

Today SimCamera keeps presets behind its mutex with a setter and a getter. It has nothing for media types or for how an IDS frame is written. The MindVision simulation builds its media list from spec().colour alone: a colour sensor gets a Bayer entry first and then Mono8, and a monochrome one gets Mono8 only. A test therefore can't give a colour sensor a one-entry list, a Mono8-first list or a three-entry list. To script these, I'm adding a mediaTypes_ vector and a midFramePauseMs_ integer to SimCamera, each with a setter and getter that take the mutex the way the preset accessors do. An empty list means "unscripted", and the vendor layer then falls back to its own single entry. That is better than a separate "set" flag like presetsSet_ because an empty list of formats makes no sense for a real camera.

The pause setter clamps negative values to 0, and 0 means the frame is written at once. The IDS simulation still has to honour the pause when it writes frames; that needs a look. For tests, the MindVision open cases should cover finding an entry by code and a list with no grey entry. The grab test should set a 2 ms pause and check that frames are only ever taken whole.